Dialogs whose template has no caption but a modal frame show no border at all: the window system gives them no frame, so their edges blend into whatever is behind them. Also, a progress bar set to an empty range (0,0) shows Qt's animated busy indicator instead of an empty bar. Both should look like the classic Windows controls the templates describe.

Today CDialog relies on the window system for its frame. A template styled "nocaption" with "modalframe" ends up frameless, and nothing paints a border, so the client area runs right to the window edge. I'll override paintEvent in CDialog. After the base paint, when the template has both styles, it draws a raised panel around rect() with qDrawWinPanel. That keeps the fix inside the dialog and leaves captioned dialogs alone. The progress control is built in CreateDialogControl as a plain QProgressBar, and QProgressBar treats a zero range as "busy". So I'll create a CProgressCtrl there instead, presumably a QProgressBar subclass in platform/ProgressCtrl.h that paints an empty range as an empty bar. Its exact behaviour still needs a check.

The test uses the existing Probe harness with template 9002, which is probably a captionless modal-frame dialog, and its progress item 1013. It grabs the bar at range (0,0) and compares it with a grab at range (0,1) and value 0, so the two images must match exactly. It also grabs the whole dialog and checks that the midpoints of all four edges differ from a face pixel taken three rows in from the top, which shows a frame is drawn on every side.